When the recorder cannot open its serial link, the console shows a "DCB error" for line settings that were never applied, and names the port in Windows device syntax such as "COM9:" or "\\.\COM10". A pseudo-terminal, which is used with the simulator, may also draw complaints about settings that do not apply to it. A refused TCP connection does not say why it failed. A hand-edited, enormous PortNo gets echoed to the console in full. Each failure should produce one readable line that names the port, the device behind it and the reason in words. Long port texts should be quoted cut short.

Today a failed open of a serial port prints "File Error 2" and then a "DCB error" line, and the only place the port appears is a Windows-style name: "COM9:" below ten and "\\.\COM10" from ten up. For someone on this platform that tells little. The open failed, so the line settings were never applied, and complaining about them only misleads. The device the COM number maps to, a file under the test home's dev directory or a link, never appears, so nobody can tell which path was tried.

I want one line per failure in the form "Serial port COM%1 (%2) cannot be opened: no such file or directory". It carries the port number, the resolved device path and the errno turned into words. "File Error 2" stays, so that line still counts once, and nothing containing "DCB" may appear anywhere in the output. Because the message is the same for every port number, the test data no longer needs the name column, and the two rows, COM9 and COM10, only vary the port. The existing check that sending and receiving on a port that never opened do nothing and do not fail stays as it is.

The pseudo-terminal case needs its own test. A pty accepts the open, but some line settings probably do not apply to it. That is not a fault, and it should not print anything. I will link a pty pair as dev/COM3, call open_link twice so a reopen on an already open link is covered too, run a turn, and require that the link is open and that the printed output is empty. An exact empty string is the strongest statement that no warning leaks through.

For the network mode, CommMode 5, a refused connection should say "cannot connect to 127.0.0.1:<port>: connection refused". To get a port where nothing listens, I let a QTcpServer bind to localhost, read its port and let it go out of scope. That is reliable enough without hard-coding a number. The test needs the QTcpServer include.

Then there is the bounding. A config.xml edited by hand could hold megabytes in PortNo, and echoing that makes the console unusable. The "Connecting to" line should quote the first 200 characters, followed by "... (N characters)" with the full length. The test uses "127.0.0.1:0" followed by 2^20 sevens, starts logging to huge.csv, waits until record_counter reaches at least one, and checks three things. There must be exactly one "Connecting to" line, it must match the bounded form exactly, and every printed line must stay under 300 characters. That last check catches any other message that would otherwise repeat the whole text, such as the failure reason.

Elsewhere, the same wording has to hold for a lost port, which says "lost" once and is retried each cycle. The config-reading messages and the live tests in the other suites change along with this. The message builders, and wherever the port name is formatted, still need a look, so that no path still prints the old device syntax or the DCB text.